The drum editor's SY77 effects and controller pages take their values from the screen. To find which effect unit is pressed, it reads the push-button group. To find which effect type is shown, it reads the type combo box. It gets the effect mode by parsing a label's caption, and it rebuilds the controller number from its display text before sending. This makes the page logic fragile and impossible to test without widgets. The pages should show and send values from the editor's own state. What is shown, what goes to the synth, and what happens during a Reset must all stay as they are today.

Today the effects page answers its questions by reading widgets. PressedEffectUnit asks GroupPush3D1 which button is down. ShownEffectTypeRow reads the row of Combo1[2]. Show_SY77_Effects_Page decides whether to press a unit again by running LeadingNumber on the EffectMode label's caption. Send_Effects_Cell has the same habit: it sends the mode by trimming and rounding the caption text, and it takes unit values from VScroll1[1]. The controller page fills its three captions straight from DrumVoiceEdit bytes at fixed offsets. Send_Controller_Cell then turns the Controller caption back into a number with ControllerValueOfText.

The root problem is that the display text has become the source of truth. Any change to how a number is formatted can silently change what gets sent. None of this can run without real controls. The common editor already has the same shape, and it is moving to held state. Its pressed unit now lives in state_.PressedUnit, and its type row comes from EffectUnitValues[0]. I want the drum editor on the same footing, so both editors share SY77SendingUnit and SY77ShownTypeRow and neither parses captions.

I could keep the widget reads and only wrap them, but that leaves the text round trip in place. Instead I route the decisions through the drum model that the constructor now builds over DrumEditor(). The pressed unit becomes a PressedUnit field in the editor state and is passed into SY77EffectsHost, so pressing a unit records it where the sending code can see it. The mode check asks model_.Value_Of_Cell(DrumCell::EffectMode). For the controller page, model_.Show_Controller_Values loads the held values, and each caption is drawn with Drum_Value_Text from the held number. That means the byte offsets and the effects-count constant are no longer needed in this file. The send routines move into the model too. Send_Controller_Cell still receives VScroll1[0]->Value() for the cells that take the slider. The Controller cell should probably be sent from its held value rather than its text, and that needs a check when I write the model side.

The Reset path needs care. The controller page lowers ResetInProgress with a scoped flag while filling captions. When the flag is raised, it clicks and sends each cell from Depth to OverallVolume in order, and that order must be kept. For effects, the old code left a unit value alone during a Reset and otherwise took it from the slider. The model has to keep that rule. The mode was sent as the rounded caption number, so the held value must agree with what the caption showed. The first visit presses unit 0, so PressedUnit must start at a value that SY77SendingUnit maps to that unit.

Other pieces have to move with this. The header declarations for Send_Effects_Cell and Send_Controller_Cell go away. SY77EffectsHost needs the new pressed-unit member, and the common editor must fill it as well. Callers of the old sending functions, probably in the label and slider click handlers, need to point at the model. PressedUnit must be updated wherever a unit button is pressed.

Tests should cover the following without widgets. A held EffectMode of zero skips pressing a unit again, and a non-zero mode presses it. Controller captions match Drum_Value_Text for the values loaded from the voice. Sending a controller cell produces the same parameter message the old text-based path produced. During a Reset, effect unit values are left untouched rather than overwritten from the slider.